In-process COM servers are loaded by the COM runtime on its own, apart from the module list that LoadLibraryW and FreeLibrary keep. As a result, a server DLL that a program loads with LoadLibraryW and also reaches through CoGetClassObject is not one load from the platform's point of view. The same file reached under two different paths also gets two entries in the runtime's list. The registration tool and first-run setup open modules their own way too. Loading should be unified so that a file is one module whichever way it is reached, and freeing it through COM leaves it loaded for any other holder.

Today GetClassObjectFromModule calls dlopen with RTLD_NOW | RTLD_LOCAL on the POSIX path and looks up DllGetClassObject and DllCanUnloadNow with dlsym. It keeps a LoadedModule per path in a process-wide list, and FreeUnusedModules calls dlclose once DllCanUnloadNow says S_OK. That bookkeeping is separate from the platform's own list of loaded modules, which LoadLibraryW, GetProcAddress and FreeLibrary go through. Anything the platform layer tracks per module probably does not see a server that only COM loaded. A module loaded both ways is two loads to our runtime even if the dynamic loader happens to share the underlying object. The list is also keyed purely by path, so a symlink or a differently spelled path to the same file makes a second entry.

My fix is to take the runtime's reference through the platform module list itself. I will acquire the module there, find the exports there, and release it there. The LoadedModule then holds an HMODULE rather than a raw dlopen handle. I prefer this to calling LoadLibraryW from here. I already have the converted POSIX path, and I want the failure detail from the acquire step for ReportLoadFailure. I also want the same reference counting LoadLibraryW uses, not a path search on top. A missing DllGetClassObject no longer has a dlerror string behind it, so that report says plainly that the module does not export it.

The list keeps its path lookup first, because that fast path avoids touching the loader at all for a module we already hold. After a fresh acquire, under the lock, I also look the entry up by handle. PinLoaded gains an optional handle that it matches when the path is empty. That check catches both a thread that raced us under the same path and one that loaded the same file under another path. In either case I keep the existing entry and release only our extra reference. The handle match is only ever asked with a non-null handle, so a null entry cannot be matched by accident.

Unloading needs a note rather than new logic. When FreeUnusedModules releases the runtime's reference, a module that LoadLibraryW still holds stays loaded for that holder. Our entry is gone, though, so a later CoGetClassObject re-acquires it and gets the same handle back. That is fine because the entry only records the runtime's own reference. The existing rule still holds: a module is never dropped while a call is in flight or after it was used since it was asked.

The registration tool and first-run setup should stop opening modules with dlopen as well. They will share one self-registration helper. The tool will look up a bare module name the way LoadLibraryW does, replacing its old "current folder, then dlopen" guess: the program's folder, then the current folder, then the loader's search path. First-run will release the modules it keeps with FreeLibrary. While touching those files, the HKCR default-value readers can use RegGetValueW instead of open, query and close by hand.

Tests should pin down several things. A server loaded with LoadLibraryW and then used through CoGetClassObject gives the same module handle, and its load-time constructors run once. Two paths to the same file give one list entry. After CoFreeUnusedLibraries the module is still usable through the LoadLibraryW handle, and FreeLibrary then unloads it. A load failure still reports a detail string, and a module without DllGetClassObject reports the fixed message. Finally, the tool should find a bare name placed in its own folder.